Programs built on the runtime cannot print today. There is no way to start a print job and get something to draw on, and no way to read or change printer settings such as resolution, page setup or named string settings. Scripts need to open a printer, with or without the print dialog, draw onto pages with the ordinary Graphics object, and have the job finish cleanly.

The entry table declares runtime entry points with TESS_ENTRY: the timer getters and setters come just before the clang-format-off block ends, and nothing in it concerns printing. GraphicsState already holds copies, firstPage, lastPage and a nextPage hook, but nothing starts a job or owns it. I plan to declare printing entries in the same style. RuntimeOpenPrinter and RuntimeOpenPrinterDialog each take a setup object, and the dialog variant also takes a window. Both return a Graphics over the first page, or nil when the dialog is cancelled or the settings can't print. The setup object gets a page-setup call and integer getters and setters keyed by a parameter, following the timer pattern. It also gets string getters and setters that carry TessString values.

There is no explicit close entry. The job ends when the Graphics is released or detached, so GraphicsState needs a job pointer and an endJob hook, and I don't have to add a separate lifetime rule. A page should keep text as text, which calls for a DeviceSink on DeviceContext. An InitPrinting hook sets up the PrinterSetup class. Tests should pin down a few cases: a cancelled dialog returns nil, releasing the Graphics calls endJob exactly once, and the resolution setters are reflected in the info getter.